A file with thousands of errors builds its whole report in memory before anything is printed, in every output format. Reports should instead reach the output as they are produced, error by error, so large inputs start printing at once and memory stays bounded.

Today each printer, textReport, gnuReport, githubReport and jsonReport, returns a std::string, and the outputFormats table wraps the three that ignore TextStyle in lambdas that return that string. The cause is plain: gnuReport and githubReport append every error's lines to one string, and textReport first collects all excerpts via checked.excerpts() into a vector and then concatenates. Nothing is written until the whole result exists. I want each printer to take a sink, a std::function taking a string_view, and to hand it pieces as they are made. In the table the report member becomes a function pointer that also takes the sink. The lambdas stay non-capturing so they still convert to that pointer, which keeps the table as it is.

Returning a lazy generator or writing straight to an ostream are other options. A callback keeps the printers free of stream details and lets the caller decide where output goes. For gnu, each error's message and its optional note go out as one piece. A correct file still writes nothing in gnu and github, and only the success line in text. JSON still ends with a newline. The caller that writes the returned string probably needs a look. Tests should check that output stays byte-identical, including the blank lines between text errors and the list end.